The benchmark registrations at the bottom of the benchmark source for BM_Load, BM_CellChecks and BM_Save sit on single lines that run past the project's line-length limit. Their layout also differs from the neighbouring registrations. These lines should be reformatted to match the formatter's output, so the file passes the style check and stays consistent to read. Benchmark behaviour must stay exactly the same.

Five benchmarks are registered near the end of the file, each with the same four arguments, kSmall, kMedium, kLarge and kHuge, and millisecond units. BM_RecalculateEveryBlock and BM_BranchWriteBack already use one chained call per line. BM_Load, BM_CellChecks and BM_Save are each written on one long line that is too wide for the column limit, probably the project's clang-format setting. The fix is whitespace only, and I want it to be exactly what the formatter produces. For BM_Load and BM_Save the formatter keeps the chain on the first line and wraps only the argument of Unit, benchmark::kMillisecond, onto a continuation line. For BM_CellChecks, whose name is longer, it breaks the whole chain one call per line, like the other two.

I could force all five into the same one-call-per-line layout by hand. The formatter would then rewrite them again on its next run, so I follow its output instead. Nothing semantic changes: the same functions, arguments and unit, and BENCHMARK_MAIN stays as it is. No new test is needed. The file still has to compile, and running the formatter over it afterwards should report no further changes.